Before building, the build refuses an installer whose texts would mislead: control characters in its slots, device names in names it creates, and file names that collide by case. Three cases are missed. A slot can fill its whole width with no terminator, so the installer reads on into the slots behind it. A slot can hold invisible or look-alike characters once decoded in the target code page. A payload file name can hold such characters too. The build should refuse all three with a clear message naming the slot or file, so a misleading installer is never produced.

Today `build_refusals` walks `slots_of`, which is a hand-built list of the four named slots plus the StartMenuShortcuts and DesktopShortcuts rows. It formats each row's name by hand, as in "StartMenuShortcuts 00 LinkName". That list repeats the slot layout that the reader keeps separately, and nothing ties the two together. The reader is moving to a shared table of slot places, each with a name, an offset, a width, an is_name flag and a row. So I rebuild `slots_of` from `slot_places()` and `value_at(place, values)`. Slots with no value, such as table rows past the first empty LinkName, come back as null and are skipped. The names and the is_name marks then come from the same place the reader uses, and the two cannot drift.

The reader now records in `in.slots.run_on` any slot whose text reaches its width without a terminator. It records the slot's name, its width, and what it runs into. The installer reads that text past its slot into the next one, so the text the user sees differs from what the stub does. I turn each record into a refusal stating the slot, its byte width, and what the installer reads on into. These come first, before the per-slot checks. The refusal message also has to match the run-on mark that the listing shows.

For hidden characters I decode each slot with `decoded_text(slot.text, code_page)` and pass the result to `hidden_character`, which is labelled with the slot name. It has to run on decoded text, because the danger is how the bytes look in the target code page. The raw bytes alone do not show that. For payload files, the old code used `shown_text`, which is meant for display and may escape or alter characters. Here I want the real decoded name, so I switch to `decoded_text`. The case-collision check then compares true names, not display forms. The hidden-character label uses `escaped_text(name)` so the refusal message itself stays readable. The include of shown_text moves from commands to host, and the new headers for base text and slot places are needed.

Tests should check three things. A slot filled to its width with no NUL is refused, and the message names the slot and its width. A slot holding an invisible or look-alike character in code page 1252 is refused. A payload file with such a character in its name is refused. They should also confirm that ordinary slots and names still build without any refusal.